The answer-memory benchmark only measures one kind of large answer, a list_envelopes list of about `mib` MiB, and it only prints figures. It cannot tell whether the server's peak memory is acceptable, and it misses other answer shapes that may cost memory differently, such as a large answer to publish. It also expects a successful result, so it fails outright once oversized answers come back as failed results. I want it to cover several answer shapes, selectable on the command line, compare each peak against a stated memory goal, and exit with a distinct code when a shape misses it.

Right now `main` does everything in one pass. It makes a temporary home, starts the fake service with `--mib` only, and reads `answer_bytes` from its first line. It then sends a ping to get an idle figure and calls list_envelopes with topic `t_mem` `runs` times, requiring the answer line to contain `"isError":false`. Finally it prints the answer size, the line size, the idle RSS and the median peak RSS with its ratio to the answer, and returns 0. Nothing in it judges whether that ratio is fine, and there is only one shape of answer.

That success check no longer fits the server. A response line longer than kMaxResponseLine is now replaced, before its first byte is written, by a failed tool result that states the size. A list whose envelopes are not all objects is also a failed result. A 200 MiB list is far over the line limit, so the call ends with `isError:true`. The benchmark would report a failure even though the server did what it should. I'll therefore make the expectation per shape. For the list_envelopes shapes I'll accept any tool result by matching `"result":{"content"`. That also lets builds from before the line limit be measured. For publish I'll look for the id of the fake's message, `"id":"m_big"`.

I'll describe each shape as a small constant table entry holding a name, the tool, its JSON arguments and the expected substring. That makes four shapes: titles, zeros, objects (all list_envelopes) and members (publish with a short body). The fake is told the shape with `--shape <name>`. The fake script still needs a look to make sure it takes that option and produces each shape, including the `m_big` id for publish. The request string is then built from the shape's tool and arguments instead of being hard-coded. I'll pull the per-shape work out of `main` into a `measure` function that fills a small figures struct and returns false on failure. Each shape gets its own fake process, which is closed and waited for afterwards. Building a generic request mechanism would be more than a benchmark needs, and one table is easy to extend.

For the verdict I'll use a goal of three times the answer plus 64 MiB. That allows the answer held once for reading, room for it to grow while it arrives, and a fixed allowance for everything else. Each shape prints one row with answer, line, idle and peak sizes, the ratio, the goal, and "met" or "MISSED". The exit code is 1 if any shape failed to run, otherwise 3 if any missed the goal, otherwise 0. A failure takes precedence because a missing figure says nothing about memory.

Shapes are chosen by a comma list as the third argument, defaulting to all four. The binary therefore moves to the fourth argument, and anyone passing a binary positionally has to shift it. The header comment has to say this. I'll match names by wrapping both the list and the name in commas, so "objects" does not match a partial name. An unknown name is simply skipped. The temporary home is shared by all shapes and is removed once, after the loop, rather than straight after the fake ends. The median is still the middle of the sorted samples, and `runs` and `mib` keep their minimum of 1.

This is a benchmark, not a unit test, so the pinning belongs elsewhere. The server test that lines stay within the limit, which also checks that the replacement text gives the size against 8388608 bytes, covers the behaviour this relies on. The list_envelopes test covering non-object envelopes as failed results without structured content does the same. Here I mainly check that each shape's expected text really appears in its answer, so that a run counts as measured only when the call produced the intended kind of result.